Applying records to a node store with many views and advance views costs too much. Every filter, view-key and group-key call takes its record's shared pointer by value, and every update copies node records into locals. Each copy is an atomic reference-count round trip on the hot path. Updates should avoid this needless copying without changing which records a view sees.

Today NodeDbGroupKeyFn takes a std::shared_ptr<const T> by value. The advance view's Update also copies node->record and node->prev_record into local RecordPtr values before it does anything else. The plain view's filter and key function have the same shape, so each record costs several reference-count increments and decrements per view. The benchmark with ten views measures this cost. I'm changing all three function aliases to take a const reference, and binding the locals as const references to the node's fields. I'm not switching to raw pointers, because the callbacks would then lose the shared_ptr identity that callers already use.

Binding to node fields is only safe while the node isn't reassigned under me. I believe only this thread writes the maps, but I'll confirm that no callback stores or mutates node->record during Update. Every lambda that is passed as a filter or key function should change its signature too, including the ones in the benchmark. Tests should confirm that view contents and pending marks are unchanged for records that enter, change, leave and are erased, and that group merging in the advance view still behaves as before.